Two painting inconsistencies in TManyShape need fixing. First, curved shape kinds such as gstBullet and gstTopTab, drawn with an even outline width like 2 or 4, come out slightly different depending on where the control is painted. Outline edges land exactly on pixel centres, so moving the origin can flip whole rows or columns. A shape should look identical wherever it is drawn. Second, when the outline is wider than the control, the surface rectangle ends up back to front. The opaque and gradient surfaces still fill it, but the 50% and 25% dither surfaces paint nothing. All surfaces should cover the same area.

Today TCanvas::DrawFigures copies the figures, moves them into device space with OffsetFigures using FOrigin, and then rasterizes them there. An even pen puts the stroke edges on pixel centres. Any tie at a centre, or any tiny floating drift in the moved outline, is then decided by the absolute device coordinate. That is why a bullet or top tab painted at (9,65) differs from one painted at (0,0), and also differs from the TRegion built from the same shape in logical space.

I'd rather not nudge the outline by an epsilon, because that only moves the tie to somewhere else. Instead I want to rasterize in logical space, exactly where the region is built, and shift the output by whole pixels. I'll add a TOffsetSink that wraps a TPixelSink and adds dx and dy in Set and SetSpan. RasterArea, RasterThinStroke and RasterWideStroke then write through it into a mask sized from the device bounds. For that I convert FiguresBounds to device space with ToDevice before intersecting with DeviceLimit. OffsetFigures then has no callers and can be dropped. The inside-frame inset for box shapes keeps working on the logical figures. Straight Bezier edges should be checked for the same drift, and the canvas tests cover that separately.

The dither problem is in TManyShape::AndPattern. It intersects the raw rect with the pixel bounds, so a rect whose Left is greater than Right yields an empty box and nothing is ANDed. The canvas Rectangle and a region built from such a rect both treat it as its forward form. So I'll normalise the rect with min and max before intersecting, and leave the phase arithmetic alone.

For tests, I'll paint each of gstBullet and gstTopTab at widths 2 and 4. Each one is painted at the origin and at several offsets, including a negative x and one near the bottom edge, and every pixel still on the canvas must match. For the dither case, a 50x50 rectangle with a 60-wide clear outline turns the surface rect back to front. The opaque fill should cover 900 pixels. The 50% dither should set 450 and the 25% dither 225, each only inside the opaque area. The canvas tests also compare filled ellipses and round rects against their regions at random origins.